The case table in the `SeeksAreClampedToTheStream` test for `BufferedStream` does not match the layout the project's formatter produces. Bring it in line so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `cases` array in `SeeksAreClampedToTheStream` lists its five entries one per line. Each entry is an offset, a `TSeekOrigin` and the clamped position `Seek` should return. The formatter wants the brace initializers packed into aligned columns, with the trailing comma kept. That gives three entries on the first row and two on the second. Nothing about the logic is wrong. The source just disagrees with what the formatter emits, so any run of the formatter over this file rewrites it. That adds noise to unrelated work and probably trips a format check.

I could add a comment or a format-off marker to keep one entry per line. That would be a local exception for no real gain. Accepting the formatter's layout is simpler and keeps the file consistent with the rest of the code. The only care needed is that every triple survives the reflow unchanged and in the same order. Those triples are: -5 from the beginning gives 0, 10 from the end gives 50, 60 from the beginning gives 50, -20 from the end gives 30, and -100 from the current position gives 0. The test keeps pinning the same clamping behaviour, and nothing else depends on this layout.